Every modal dialog in the program is run through one process-wide hook. Tests replace it with platform::setModalRunner and must remember to reset it in TearDown or at the end of a test. If they forget, the scripted replies leak into later tests, and two windows in one process cannot be given different modal behaviour. I want each main window, and the dialogs it opens, to use a modal runner that the creator hands in. Tests should then scope their scripted replies and stop patching a global.

Right now modMetaMain::Main, openMainWindow and newMainWindow take only the program context, plus the command line for Main. Any dialog they raise is run by whatever platform::setModalRunner last installed. The fixture that rejects every dialog installs that runner in SetUp and clears it in TearDown. The welcome test clears it by hand at its end. A failed assertion that returns early, or a test that skips the reset, leaves the runner in place for the rest of the binary.

I plan to make the modal runner an explicit dependency, a platform::ModalRuns object. The entry points take it next to the context, and CommandDialogWindows and ListTreeView get it in their constructors. The real main and the bench programs create one ModalRuns on the stack and give the same object to the dialogs and to the window. I prefer this to a scoped guard around the global, because a guard would still share one runner across every window in the process. The two-window test needs each window to work on its own state.

Every caller has to change: the main program, both bench entry points, the TestWindow helper, the startup, window-fit, web-engine and list-tree tests, and this file's fixture and tests. For tests I add testing_support::modalRuns() and a ModalReplies helper whose lifetime bounds the scripted replies. The welcome test should still count exactly one welcome over two starts. The rejecting fixture should keep its behaviour without any teardown step.